The status refresh asks the event store which programme is on for a service every few hundred milliseconds, and each ask walks all of that service's events again, though the answer only changes when a programme starts or ends. This should be much cheaper. The answer must stay the same as it is today at every moment. That includes the cases where a new event arrives, an event is replaced, the store is cleared, or the caller asks about an earlier time. A wrong "now showing" entry would be worse than the current cost.

Today FindEventAt works out the answer from scratch on every call. It picks among defined events, open events with no duration, and overlapping events with lower ids. Defined events take priority over an open one that is still running. I plan to remember the last answer per service in the EventStore, together with the time span [from, until) over which it holds. I will also keep a generation counter that moves on every change to the store. A later ask that falls inside that span and carries the same generation then returns the stored answer without walking the events. I prefer this to caching a position in a sorted list, because a span plus a generation makes invalidation simple. Any StoreEvent, replacement or Clear bumps the generation, and any time outside the span falls back to the full walk.

The risk is in choosing the span. It has to end exactly where another event could take over. That means the end of a defined event, the start of a nested lower-id event, and the start of a later open event. It also has to start no later than the moment from which this answer is valid, so that a backwards ask is handled correctly. Gaps with no event need a span too, and the answer for those is "none". Clear has to drop or invalidate the remembered answers.

The test should compare against a fresh store built from the same events and asked only once. That store is the reference behaviour, so I don't need to hand-write the expected ids. I will step through every second over a schedule with a defined event, a lower-id event inside it, two open events and a short defined one between gaps. Along the way I will add a lower-id event mid-run, replace the open event with a version that has a duration, ask one earlier second, and finally clear the store. The first mismatching second should be reported.